Verifying an extract is split between the main window and the verifier. The window owns the field list and answers the verifier's questions about it. It writes the verifier's output and extract file directly and keeps the regional settings up to date itself, refreshing them at start-up and on locale changes. The console tool repeats part of this. The order of a run (load, FORM, KEY, data, save) should be written down once. The window and the console tool should each drive a run without touching its state. Every run should read the settings and the current year when it starts.

Right now `TForm1` builds a `TExtractVerifier` and passes itself in twice: once as the `IFormFieldList` and once as the `IVerificationFeedback`. The window therefore owns the field list. It works out the chosen form through `SelectedFormPosition`, fills entries with `GetFormFields`, and keeps its own caption store. The verifier calls back into the window to learn the type codes and captions.

The value context is pushed in from outside. `FormCreate` calls `SetValueContext(SystemValueContext())`, and `changeEvent` pushes it again on `QEvent::LocaleChange`. Between those two moments the context can go stale. A window left open over New Year still gets the current year, because each run already reads it afresh, and the tests had to fake a stale year by hand to show that. `OutputLines` also exposes `MutableBytes` and `Counted`, so a caller can append bytes and forget to count them, and the tests read `FOutputLines` and `FExtractFile` as public fields.

My plan is to turn the verifier into a run object, `VerificationRun`, that owns three things:
- the form choice and its field list model;
- the output and the extract file of the last run, exposed read-only through `Output()` and `ExtractFile()`;
- the sequence of steps.

The window keeps a run as `FRun(files, store)`. `coFormChange` tells it `ChooseForm`, and `LoadFieldList` just renders `FRun.FieldList()`. The context comes from a source function, by default `SystemValueContext`, which the run reads when it starts rather than holding a pushed value. I prefer this to keeping `SetValueContext` and adding more refresh points. Any refresh hook can be missed, while reading at the start of each run cannot go stale. That also makes the `changeEvent` override unnecessary.

`OutputLines` narrows to `Reserve` and `AppendRecord`, so the count and the bytes always move together. `FormDestroy` no longer has a progress window or busy depth to unwind. Progress handling probably moves out of the form along with the `kProgressLabel` and `kProgressUpdateMs` constants. The form-level progress tests depend on `SetProgressDelay` and `cancelProgressAt`, so they go. Whether progress and cancellation are still covered elsewhere needs a look.

Some edge cases have to keep working:
- Text naming no offered form must still list no fields and leave Display disabled.
- Cancelling the open dialog must leave the selector at -1 and the field list at zero items.
- The command-line mode needs to check that `ExtractFile()` equals the argument.
- A blank or missing argument must leave `ExtractFile()` empty.

The console tool also has to be moved onto the same run, so it follows the one sequence instead of its own copy. Any test helpers that used `FieldItemCount`, `FieldItemTypeCode` or `FieldItemCaption` on the form now go through `Run().FieldList()`. The same applies to the main window tests for listed entries, the template display and typing completion. `SelectedFormPosition` is still used by the typing test, so it has to stay available from the form in some form.

The tests should pin down a few things:
- After a Verify click answered No, `Run().Context()` has settings equal to `SystemRegionalSettings()` and `currentYear` equal to `CurrentYear()`, with nothing set up beforehand. This replaces the injected stale year and the old locale-change test.
- A saved import file's bytes equal `Run().Output().Bytes()`, and its count is 2 for the 1098-E sample.
- The status text for item 14 matches `FieldTypeDescription` of the run's type code for that item.